The diagnostic log may live in a shared folder. If someone puts a named pipe under the log's name, every logging call hangs until the pipe is read, stalling drive operations. If a link is put there, records get appended to whatever file it points at. Logging should do neither.

Today AppendInOneWrite opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and writes to whatever it gets. On a FIFO with no reader, that open blocks. On a symlink, it follows the link to the target. I add O_NOFOLLOW so a link as the final path component makes the open fail. I add O_NONBLOCK so a write-only open of a FIFO with no reader fails at once instead of waiting. A FIFO that does have a reader still opens, and so would a device node. So after opening I fstat the descriptor and reject anything that is not S_ISREG. On a failure I close the descriptor and return false, the same as a failed open, and the caller probably just drops the record. I check the open descriptor rather than calling lstat on the path first, because a path check leaves a window before the open.

The lock beside the log needs the same treatment, so ProcessLock's open and its read-only fallback take the same flags. The disc-state temp file also needs a look so that it is not written through a link. A test should plant a pipe at LogPath() and confirm that LogEvent returns without the pipe ever being released. It should then point symlinks at LogPath() and its .lock to a victim file, log once, and check that the victim still reads "keep".